Right now the preview can only be seen in the light colour scheme. A page whose stylesheet reacts to prefers-color-scheme: dark cannot be checked as a dark-mode reader would see it. The View menu needs a checkable option that shows the preview in the dark scheme. The choice should remain in effect when the page reloads after an edit.

Today ReloadPreview navigates Web_ to the work file. When loading finishes, WebDocumentComplete processes pending events, restores SavedScroll_ and runs CheckShownContrast, and that is all. Nothing tells the page which colour scheme the reader prefers, so dark-mode rules never apply. I want a checkable View menu entry wired to a slot that takes the checked state. The slot stores the state in a PreviewDark_ member and runs a script from a small helper in PreviewScheme.h that sets the preferred scheme for the current page. Switching this way needs no reload, and the scroll position stays where it is.

A script only affects the page that is loaded now. Every edit ends in ReloadPreview, and the new page would come back light. So WebDocumentComplete has to run the dark script again whenever PreviewDark_ is set, before it scrolls and checks contrast, so that contrast is judged against the scheme on screen. It should skip about:blank, as it already does. A test should turn the option on, reload the preview, and confirm that the page still resolves its dark-scheme colours.